The settings code can pick between a directory beside the program and a per-user data directory, but nothing works out either location on its own. Callers have no way to find the directory of the running executable or the per-user data location for the program. I want both resolved from the running system, on Windows and on Linux-like platforms, so the settings directory can actually be chosen at startup.

Today chooseSettingsDirectory takes a program directory and a user data directory and creates the latter when needed. Nothing in this file produces those two paths, so every caller has to guess them. I want two small helpers next to it. The first finds the directory of the running executable. On Windows it asks GetModuleFileNameW with a 32768-wide-character buffer and treats a return of 0 or a full buffer as failure, since a full buffer may mean the path was cut short. Elsewhere it reads the /proc/self/exe symlink. Either way it returns an empty path when it cannot tell, so callers can fall back. Reading argv[0] is the other obvious route, but it is unreliable when the program is launched through PATH or a relative path.

The second helper builds the per-user directory. On Windows it uses APPDATA. Otherwise it uses XDG_DATA_HOME, then HOME/.local/share. Environment variables that are unset or empty count as missing. As a last resort it uses temp_directory_path, so a usable path still comes back. The program name is appended at the end. The header needs declarations and comments, and the callers probably still need a look to switch over to these helpers. Tests should set and clear XDG_DATA_HOME and HOME to cover each fallback, including empty values. They should also check that the result ends in the program name and that programDirectory returns a non-empty path when the test binary runs.